Every line of a model is held as its own heap-allocated string, and copying a file to the Clipboard copies every line again. For large models this costs memory and time on load, copy and cut. The line arrays also have to be sized up front to the workspace's line capacity. Lines should instead refer to text that is already held, and copying or rearranging lines should not duplicate their bytes. Cutting, copying and removing keyframes must still produce exactly the same lines, counts and Clipboard contents as they do now.

Today `ModelLines` is a `std::vector<std::string>`. `RemoveKeyframeLines` compacts the bones section by moving strings down. It overwrites count lines with the count mark and later with `DecimalText(counter)`, moves the later sections up, and clears the leftover tail. Copying to the Clipboard goes through `CopyReducedModelToClipboard`, which calls `ReducedLines` on the file's lines. That builds a fresh vector of string copies, duplicating each taken key line once per row of its frame. The helper exists only so that dropped lines are never copied, and it has to run before `RemoveKeyframeLines`, because that function moves strings out of the file and would leave the Clipboard nothing to read.

I am switching the line store to `Lines`, which hands out a `std::vector<std::string_view>` through `Views()`. `Set` stores new text, and `Keep` holds another set's storage alive. Once lines are views, copying a whole model into the Clipboard costs a vector of views, not a copy of every byte. That makes the fused copy-and-reduce path unnecessary. `CutToClipboard` and `CopyToClipboard` can go back to `CopyModelToClipboard` followed by `ReduceClipboardModel`. In a cut, the reduction now runs after `RemoveKeyframeLines`. That is fine because the removal only rearranges the file's own views and writes new text through `Set`, so the bytes the Clipboard's views point at are untouched. I still need to confirm that `Set` never rewrites existing storage in place.

`ReduceClipboardModel` absorbs the body of `ReducedLines`, written over views. A new `Lines` calls `Keep(clip.ModelLines)` first, so that replacing `clip.ModelLines` does not free the text the new views point into. Repeated key lines go in with a single counted insert, and the count mark is pushed as a view of `kCountMark`, which has to have static storage for that to hold. The budget logic keeps its behaviour. `most` becomes the repeated count only when it is within `RepeatBudget`; otherwise every frame falls back to one copy and `most` stays at the no-repeat size. `RepeatedLineCount` takes `Lines` and reads views.

In `RemoveKeyframeLines` there is no longer any reason for the `write != i` guards, since assigning a view is cheap and cannot self-move. Count lines become `kCountMark` directly. The running count is written through a small lambda that calls `Set`, because a decimal string needs owned storage. One thing to watch is that `Set` must not replace the vector that `lines` refers to while the loop holds it; that needs a look in `Lines`. The tail is no longer cleared in place: the vector is resized to `write`. So the array shrinks, and the old expectation that every set keeps a capacity of at least `LineCapacity + 1` no longer holds. That test check goes, while the checks that element 0 and anything past `LineCount` are empty still make sense.

Elsewhere, `Placement` holds a `string_view` in place of a pointer. `PlacementsOf` loses null as its "placed" sentinel, so it pairs each view with a flag. `PlaceKey`, `KeyList` and the merge work on views. Test helpers that wrote through a `std::string&` must use `Set`, and `ValidLines` copies out through `LineAt`. `SplitLines` now returns views. The streaming splitter tests and `CountLines` probably go with whatever replaces them, and the random reference comparison stays.

Tests should pin down several things. Cut and copy must give byte-identical Clipboard and file lines compared with the slow reference implementations, including repeated frames both within and over the repeat budget. Counts written after removal must match. The Clipboard's lines must stay intact after the file's lines are edited or replaced. Everything past `LineCount` must stay empty.